The block scan splits the preview into rx × ry blocks that do not overlap. An edge that lies exactly on a block boundary is therefore split between two neighbouring blocks, and in the maximum, minimum and spread reductions neither block sees the jump. Users want an "Overlap" checkbox. When it is checked, each block also takes in the pixels one step into its right and lower neighbours, so every boundary edge falls inside some block. The grid step stays the same.

Today ScanParams holds rx, ry, sel and threshold, and a block's values span exactly rx × ry pixels. The grid's sampled rect is nx*rx by ny*ry. reduceRows column-reduces ry rows over nx*rx columns and then combines rx columns per block. BlockPainter divides sums by rx*ry. For an overlap option, I add an overlap flag with spanX()/spanY() helpers returning rx or rx+1. The block count and step stay as they are, and only the span grows. Adding a row is easy: the column kernels just take spanY() rows. Adding a column is different, because the existing blocksSum/blocksMax/blocksMin read rx columns per block. So I reduce one extra column across the row, then fold column (b+1)*rx into each block with new next-column kernels. Spread can no longer use blocksSpread directly. I keep separate packed max and min, each widened, then subtract byte-wise; the max byte is never below the min byte, so no borrow crosses lanes. That needs a second buffer, acrossMin_.

The sampled rect becomes (nx-1)*rx + span each way. Whatever covers the sampled area must supply that extra pixel, and I still need to check how that is handled near the preview edge. The Average divisor must use spanX*spanY. Tests should compare the fast scan to the reference scan with overlap on, for every selection, with threshold both on and off, including random rates and origins.